The names of the backtest classes do not say what they hold. `Emitted` is a record of a frame already given out to user code. `Working` holds one stock's books and its result and position frames. Both names mislead readers. Rename the two classes so their roles read plainly, and leave behaviour unchanged.

`Emitted` records a frame that has been handed to user code: its `Ref frame`, a `valid` flag, whether its SYMBOL is plain object text, and what it was built on. `unchanged_ledger`/`unchanged_table` later use that record to check whether the frame can be trusted as unchanged. "Emitted" sounds like an event or log entry rather than a held record. The existing comments already say "the frames handed out" and "the position frame handed out". So I'll call it `HandedOut`, to match that wording. I'll rename `Working` to `FramePair`, since it pairs the books with the frames built from them.

This is a pure rename. I'll change the declaration here (constructor, destructor and the move operations) and the out-of-line definitions, including `clear()`, which resets with `*this = HandedOut()`. I also need to update every user: the members of `FramePair` and `PortState`, the `HandedOut*` parameters of `ledger_frame` and the `make_*_frame` functions, the self-check functions, and comments such as the one naming `Working::park`. Member and variable names like `emitted_result_`, `total_emitted_` and the `emitted` parameters can stay as they are. Nothing new needs testing. The existing frame checks simply have to compile and pass unchanged, and a project-wide search should turn up no leftover `Emitted` or `Working` type names.